Search replies from the places service can be written with JSON escapes, and the tool reads them as if they were plain text. A page that writes its links with "\/" has its next-page and details links followed with the backslashes still in them. An escaped quote inside a value cuts it short, so a name like A+B "Quote" Café is listed as "A+B \". Escapes such as \u00e9, \t, \\ or surrogate pairs show up raw in names, addresses, cities, countries, websites and categories. Links, ids and every value should be read as the text they stand for, so that paging, details and the exported records are correct.

Today a quoted value is cut from the reply by text markers: it starts after a marker such as "name":" and ends at the next quote character. Nothing is decoded afterwards. That produces two faults. First, a quote written as \" ends the value early, so the name stops at "A+B \". Second, anything escaped stays escaped. When a browse page writes its next link as https:\/\/..., the search requests that string as written. The same goes for the details links. An id written as p\u0032 is kept as that text rather than p2.

Reading by markers is how the whole reply parser works, block by block. The replies also come wrapped in a callback such as xyz(...). So I keep that approach and fix the cut and the decoding instead of moving everything to a full JSON parse. A quote ends a value only when an even number of backslashes comes before it. That handles "C:\\" ending at its quote and a\\\"b continuing past its escaped quote. Once a value is cut, its escapes are decoded: \", \\, \/, \t, and \uXXXX including surrogate pairs, such as the flag written as two \ud83c pairs. Decoding comes before cleaning. The address text carries \u003cbr\/\u003e, which only becomes <br/> after decoding. After that, the existing cleanup can turn it into ", " and drop the quotes, giving "1 Main St, Zürich". The name, by contrast, keeps its quotes: A+B "Quote" Café. An uppercase \u00FC must decode like a lowercase one. A tab in the street stays a tab in Address, and \\ in a website becomes a single backslash.

For paging, the decoded next link is what gets requested, with &callback=xyz appended as before. The decoded link is also what the "already fetched" check compares, so a loop still ends the task. Details links and place ids are stored decoded, so DetailsLink holds the clean href and placeId reads p2.

The lower-level cut and decode also want their own tests, elsewhere. They should cover an escaped backslash right before the closing quote, an empty value, a caseless marker, and a value with no end. Still needing a look is what a lone surrogate half decodes to; it should probably become U+FFFD.

Here I add two tests. The first is a browse run whose pages, and the details replies, have every "/" written as "\/", with the second item's id escaped. It pins down the exact request order: key, geocode, browse, details of p1, the next page, then details of p2. It also checks the names, a website taken from details, and the decoded DetailsLink and placeId. The second is a details row for detailsAreReadBlockByBlock that mixes every escape kind and checks each cleaned field.